A window that is maximised and then restored should return to the size and position it had before maximising. Today the window record keeps only the rectangle to return to from the minimised state, so there is nowhere to remember the pre-maximise rectangle. Restore should behave as users expect from real windows.

WindowRecord keeps restoreRect, documented as the rectangle to come back to from the minimised state, next to updateRect. No field records where a window was before it was maximised. Reusing restoreRect for that would break when states stack. If a normal window is maximised and then minimised, the minimise probably overwrites restoreRect with the maximised rectangle, and the normal rectangle is lost. So I am adding a separate normalRect, described as the rectangle to come back to from the maximised state, and leaving restoreRect's meaning unchanged. I am also realigning the neighbouring comments.

The maximise and restore paths in the window system still need checking. Maximise should save rect into normalRect only when the window is not already maximised. Restore from maximised should put normalRect back and send the usual move and size notifications. Restore from a minimised window that was maximised should probably return to the maximised state, not to normalRect. A test should maximise, restore and compare the window rect with the original. It should also cover maximise, then minimise, then restore twice.